Settings (INI) files saved by other programs, such as Notepad's "Unicode" (UTF-16) or UTF-8 from a Linux editor, are not handled right. They should be read as the text they hold and written back in their own encoding, with untouched lines keeping their bytes. Line ends must never be found inside two-byte characters.

Today IniDocument::parse treats the content as code page 932 bytes. It splits lines at CR LF, LF or a lone CR and accepts anything. For a UTF-16 file that split is wrong: the bytes 0D and 0A are often halves of other characters, so lines break in the middle of code units and every value reads as garbage. UTF-8 files likewise give values that are not code page 932 bytes. Values, the trimming and the double-byte-aware cutting all work on code page 932 bytes, and I want to keep that. So the plan is to detect the file's form with platform::TextFormOf and keep its lines internally converted to code page 932. That way every accessor stays unchanged.

A rewrite has to go back to the file's own encoding with its untouched lines kept byte for byte. Probably JoinCodePageLinesIn with the original raw lines does that. It needs the document's lines as code page 932 bytes without line ends, so I am adding rawLines(). Whatever does the writing still needs a look to use it instead of serialize(). Characters outside the code page become "?" on conversion. A test should check that a UTF-16 file containing U+0D0A survives a parse and an unchanged rewrite.